The plugin's statistics windows do not reliably save their settings, and can touch Qt after it is torn down. When the host has no Qt of its own, releasing a window defers its deletion to an event loop that never runs, so the settings are never written. At process exit, the static cleanup still runs window destructors after Qt's state may already be gone. I want windows destroyed, with settings saved, whenever Qt is intact, and nothing touched at process exit.

Today the static State's destructor guards only on QCoreApplication::instance() being non-null and not closingDown(). That guard cannot tell a library unload while the process keeps running apart from ordinary process exit. At exit, static destructors across the process run in an order I do not control, so Qt's own statics may already be destroyed while the instance pointer still looks usable. Deleting windows then calls into dead Qt. The distinction I need is whether the dynamic linker is unloading us. A function marked __attribute__((destructor)) runs before the library's static objects are destroyed on unload. At process exit it runs only after every static object is gone, so by the time State dies the flag is still false. I gate the cleanup on that flag and keep the existing checks as well.

The second problem is releaseStatisticsWindow. It calls release() on the window, which probably schedules a deleteLater, and then pushes the window into released. In a host that has no Qt event loop, that DeferredDelete never runs. So when we own the application (ownApplication(), which means pulling in plugin/QtApplication.h), I flush DeferredDelete events on the spot so the window saves its settings while Qt is whole. Afterwards I drop the null QPointers from released so the list does not grow.

A test should pin down three things. Releasing in an own-application host destroys the window and writes its settings. Unloading the library with a live application deletes any remaining windows. Exit performs no deletion.